The calendar month view keeps its own private helper for changing a view's height, duplicating what the view class itself now offers. It should size the tile box and itself through the view's own height setter, keeping the month-change animation's layout exactly as it is today.

In changeMonthAnimation, after placing the fresh tile (and, when next is true, the current tile) with setOriginY, the code calls a file-local setHeight(plat::View&, double). That helper copies the frame, changes size.height and writes the frame back. It first sets the tile box to freshHeight, then sets the month view to the tile box's height plus its y. This is probably duplicated by a height setter on plat::View. If that member exists, an unqualified setHeight(view, h) inside a WkCalendarMonthView member finds the class member first, so the two-argument free helper is hidden and the call no longer fits. I still need to confirm what the member does.

So I am dropping the helper and calling tileBox()->setHeight(freshHeight) and then setHeight(...) on this. The order must stay the same, because the outer height reads the tile box's frame after it has been resized. I am keeping setOriginY as a free helper, since nothing is said to replace it. A test should check that after a month change in either direction the tile box's height equals the fresh tile's height, and the month view's height equals the tile box's y plus its height.